When a uVision workspace is imported, a GNU-toolset target that links a library no workspace project builds loses that library: it is only reported for the user to add. The solution should link such libraries as files, as the GNU linker would, so the imported project still builds.

Right now the workspace import resolves each target's linkedLibraries against the workspace's outputs. A library with a builder becomes a project dependency through ProjectMapper::setDependencies. Every other library is reported with notCarried as "built by no project of the workspace". For ARM compilers that report is correct. For the GNU tool set the solution's linker can take the archive as an ordinary input file, so dropping it is needless. I want the resolution to return both the dependencies and the files. The files are respelled relative to the target's directory. ARM compiler libraries keep the report.

On the mapper side I need a way to append files to linker_additional_files in the common configuration. The property may already hold entries, for example from the target's own linker settings. So I read the existing value, split it on ';' while skipping empty parts, append the new files and write the result back. Overwriting would lose those entries. An empty list should write nothing. Tests should pin down three things: a GNU target with an unbuilt library gets the file appended after any existing entries, an ARM target still produces the warning, and a built library still becomes a dependency.